The percentile columns of a chart's data lines show a bare 0 or 100 when a measurement lies far in the tail of the reference. That reads as an exact percentile, which it is not, and looks wrong next to a sensible Z score. These cells, both at chronological age and at height age, should read "<1" or ">99" instead. They must keep their column width so the rows stay aligned, and match the hints, the summary table and the growth report.

FillDataLine writes each percentile cell by rounding the Z score with PercentileFromZ and printing the integer with FormatInteger("%3d"). This happens in three places: the weight-for-height row, the at-age score, and the height-age score. Uncovered scores get "---". At the extremes the integer comes out as 0 or 100, or probably even past those bounds, and it is printed as a plain number. A percentile of 0 or 100 is not meaningful, so the display is misleading rather than the score itself being wrong.

The summary table, the hover hints and the growth report print percentiles too, and all of them need the same rule. So I will not add a local special case here. The helper in the hints module turns a Z score into text, shows anything at or below 0 as "<1" and anything at or above 100 as ">99", and right-justifies the result to a given width. I pass a width of 3 to keep the old "%3d" column. ">99" fills it exactly and "<1" gets one leading space, so the row layout stays as it is. This file needs an include of the hints header. The "---" cases and the Z-score cells are left alone.

A test should build data lines for a measurement far below and one far above the reference. It should check that the percentile cells read " <1" and ">99", both at age and at height age. It should also check that an ordinary value still gives a right-aligned three-character number such as " 50", and that uncovered scores still show "---".